Key derivation returns an empty key when there is no material, while shorter material is padded with "0" the way the usage store derives keys. An empty key means no key at all. Every material, including none, should give a full 16-character key, so the two stores stay in step.

Today `ZVUcDB::deriveKey` starts with a guard that returns an empty string when the material is empty. Any non-empty material shorter than `kMaterialLength` is padded with '0' up to 9 characters. Then `substr(1, 8)` takes the head, and the rest of the derivation builds the key from it. So "" is the one input that skips the padding and yields nothing, unlike the usage store, which the comment says derives the same way. The fix is to drop the guard. The existing padding condition already covers size 0: it appends nine '0', and `substr(1, 8)` is then valid. The result should be sixteen '0', which matches the 8+8 layout of the other test cases. Hard-coding that string as a special case would only duplicate what the padding already does.

The comment on `kMaterialLength` and the header comment on `deriveKey` both need rewording, since "" no longer maps to "". Callers that treat an empty key as "no key" probably need a look. The `UploadCacheKey` derivation test should pin "" to sixteen '0', and the short-material cases should stay as they are.